When the user picks a different device in the devices combo box, the handler takes the USB link by hand with a paired acquire and release. An early return or a future edit can leave the worker paused. The link should be taken for exactly the handler's scope, the same way other call sites take it.

Today DevicesComboBoxChange returns early if usb->BUS_Accessing is set. Otherwise it calls usb->BUS_ACCESS(), sets Read_Index_Req, Read_Now and Read_Req when there are devices and the index is valid, and then calls BUS_ACCESS_DONE(). That pairing is manual. Any new return path, or an exception between the two calls, leaves the link held and the worker stalled. I'll replace the pair with the scoped LinkHold from link/link_hold.h in LinkOnly mode, so the release happens on scope exit. A comment will say that it pauses the worker and clears the scan/read flags. The BUS_Accessing guard stays.

One thing to verify is that LinkOnly clears the flags when the hold is taken, not when it is released. Otherwise the Read_Req I set here would be wiped before the worker sees it. I should also confirm that BUS_ACCESS cleared the same flags, so behaviour matches. A test should check that after a selection change the hold is released, Read_Req and Read_Index_Req carry the chosen index, and that nothing is set with zero devices or a negative index.